The test helper that awaits QCoro tasks keeps two nearly identical outcome structs. The general one and its void specialisation each carry their own error, unexpected and done fields and their own copy of story(), so any change to how a failed task is described must be made twice and can drift apart. The await helper and awaitValue are also more roundabout than they need to be. I want one shared description of how a task ended, with identical behaviour for void and valued tasks, and the test suite should keep passing unchanged.

Today Outcome<T> holds the value, an optional FFmpegError, an unexpected message and a done flag, and it formats them in story(). Outcome<void> is a full specialisation, so it has to restate the three fields and the same story() text word for word. Only succeeded() really differs between them. For a valued task it checks value.has_value(). For void it checks done, no error and an empty unexpected. I'll move the shared fields and story() into a plain base struct. The primary template then adds only the value and its succeeded(), and the void specialisation adds only its own succeeded(). I'll keep the void specialisation itself rather than trying to make one template cover both cases, because a std::optional<void> member cannot exist.

await() currently copies *outcome before waiting and then copies it again on success, or sets unexpected on the copy on timeout. It is simpler to write "did not end in time" straight into the shared outcome when qWaitFor times out, and then return a copy of it. That does write into the shared object, which start() probably still holds in the coroutine's continuation. If the task ended late, it could later set done or an error alongside the timeout text. But nobody reads that object after await returns, so I think that is acceptable.

awaitValue should still call qFail with story() when there is no value and give back T{}. I can fold the early return into one conditional return. There is no behaviour change to test here. The existing tests that use await and awaitValue, both passing and failing, should run exactly as before. It also matters that story() still gives "succeeded" for a void task that ended cleanly.